Loading and saving the echo data file feels slow when it holds many records. Both should go faster. The bytes written and the records read must stay exactly as they are now, because users depend on the cp932 CSV layout and on the "0" counts a save writes.

Right now WriteDataFile sorts, makes the backup, and then calls FillEmptyCounts, which walks every record to put "0" into the empty counts of those with data. After that it walks the records a second time to format each line. ReadDataFile splits the text into lines and appends records one by one, so both the record vector and the name index grow step by step. I will fold the filling into the write loop: a per-position FillEmptyCounts runs only on records that pass the HasData check. That touches the same records as before, so records without data keep their empty counts, and the table is still left modified after a save.

For reading, I will keep the split lines in a vector and reserve Size() plus the line count before the loop, which covers both the vector and the index. Duplicate lines only make that estimate a bit high. A test should pin the exact cp932 bytes and CRLF line ends, the "0" fill on saved records, and untouched counts on records with no data.